When a picture fails to load into a soft plane, the game gets only a number back and nobody can tell why. It might be an unreadable file, a bad BMA header, short LZSS data, a PNG libpng rejected, or a picture that would not convert or scale. Each failing load should leave a short, readable reason behind that can be logged. Separately, a tiny BMA file whose header claims a huge picture makes the loader allocate the whole plane before it notices the data is missing. Such headers should be refused before any large allocation is made.

Today the soft plane's Load calls Release and then dispatches by extension. LoadBma, LoadBmaFromMemory, LoadDibImage, LoadThroughDecoder and LoadGeneral each return a bare nonzero code on failure. The codes are coarse: 1 for "could not read or decode", 2 for a size problem, 3 for bad pixel data. A log line built from them tells a user nothing useful. The BMP and PNG readers in CDIBImage are gaining their own failure reporting through a shared PictureFailure header. Those readers can say exactly which header field or libpng message was the problem, so this file should record its reasons through the same channel.

The plan is to clear the recorded reason at the top of Load, so a stale message from an earlier picture cannot leak into the next report. Every early return then sets a specific reason. A read failure becomes "cannot be read", and a decoder refusal names the formats tried. The BMA failure messages include the stated width and height, the stated byte count, and what the plane and file actually hold. In LoadDibImage I split the combined condition. When LoadPNG or LoadBMP fails, the reader has already set a more precise reason, and overwriting it with a generic one would throw that away. Only the 32-bit conversion and the scaling failures are this file's own to describe.

The memory problem is in LoadBmaFromMemory. It calls Create(width, height) straight from the header and only afterwards compares the stated size with the capacity and the available bytes. A 24-byte header claiming a very large picture therefore costs a full plane allocation before it is rejected. I could trust the stated field instead, but it is untrusted too and is checked only after allocation. The robust bound comes from what the file can possibly fill. For uncompressed data that is simply the bytes available. For LZSS it is the most the decoder can expand that input to, which I am adding as LzssDecode::MaxOutput. If width times height times 4 exceeds that bound, the load returns 3 before Create runs.

Ordering matters for this. IsPictureSizeValid has to run first, because only after that check is the capacity product, computed in size_t, known to be meaningful. So the size check comes first, then the fillability check, then Create, and then the existing stated-size check. The Create failure still returns 2 with a size message in case Create has limits of its own. When the plane exists but the stated size is wrong, or the LZSS decode ends early, the plane is released as before, now with a message that says which of the two happened.

There are edge cases to watch. MaxOutput grows by 144 for every 17 input bytes and starts at 144 even for zero bytes, so it is deliberately generous and never refuses a genuine compressed picture. A zero-byte uncompressed body makes fillable 0, so every plane of at least one pixel is refused at this step with return code 3, before stated is ever examined. The BMA header-short path keeps returning 1, now with a reason attached.

Tests should pin down two things. First, forged stored and compressed BMA headers claiming something like 8192 by 4096 pixels with only a handful of bytes must fail without raising peak resident memory by anything near the plane's size. Second, after a failure the recorded reason must be the specific one set on that path, such as the short-data message, and not a generic or leftover string.